When the TCP client's connection fails or ends, callers only get a bare "closed" notification. They cannot tell a refused connection from an unknown host, a bad address, a server hang-up or some other network fault. The client should keep the reason, plus the socket's own error text where it has one, so the UI can explain the disconnect to the user.

Right now CTcpClient funnels every ending into PostClosed(). That covers an empty host, a port outside 1 to 65535, an OnError before or after connecting, and an orderly OnClose. The reason is thrown away. ConnectErrorCode turns the socket error into an int, but it is probably not what the UI wants to show. I'll keep a cause enum and a detail string on the client, with const accessors beside Close(). Passing the reason through the closed notification would mean changing every listener. Reading it from the client after the notification leaves those listeners alone.

The first cause recorded wins. OnError sets it only while it is still None, and keeps errorString() as the detail. OnClose falls back to ClosedByServer only when no error came first. Bad arguments in Connect set NoServer before the close is posted. Errors map as follows: RemoteHostClosed gives ClosedByServer, ConnectionRefused gives Refused, HostNotFound gives HostNotFound, and anything else gives NetworkError. The header needs the DisconnectCause include. Tests should check the cause for a refused connect, an unresolvable host, an empty host, an out-of-range port, and a server-side close.